Two things print wrong compared with LibreOffice. When a sheet prints its grid lines, the lines on the outer edges of the page's cells come out cut along their middle, so only half of each edge line appears, while the same line inside the block prints whole. Indented text also sits much too far right: a level of indent moves text about twice as far as LibreOffice does, which prints Calibri 11 text at levels 1, 2 and 5 about 8.5, 16.0 and 38.5 pt from the cell's left edge. Both should match what LibreOffice prints.

Today `paint()` draws the fills, and the grid lines when `printGridLines` is set, inside one save/restore clipped to `clip_`, the rectangle of the page's cells. A line centred on the edge of that rectangle loses its outer half. Borders already avoid this: they are drawn under a second clip, `clip_` widened by `kBorderReach` on every side, with a comment saying they print whole at the page edge. Grid lines should follow the same rule, so I will move the `gridLines()` call into that widened block, ahead of `borders()` so borders still cover them. The comment there should mention both.

There is a catch. The end of `gridLines()` hides grid inside merged ranges by painting over each merge's `rangeRect`, shrunk by 0.25, using the merge's format. A merge can run past the page's strip of rows or columns, and under the widened clip that paint would leak past the page's cells. So I will wrap only that loop in its own save/restore clipped to the strict `clip_`. The lines stay loose and the covering stays tight. I would rather do this than widen the clip for everything, because fills and text must stay strictly inside.

For indent, `kIndentStep` is fixed at 3 × 7 × 0.75, which is 15.75 pt, taken from a max-digit-width idea. LibreOffice instead steps by three blanks of the workbook's default font. The expected offsets step by 7.5 pt per level. I will compute the step once in the constructor as three times `fonts.width` of a space in `fontSpec(wb.format(0).font)`, keep it in a member `indentStep_`, and use it where the indent for Left, Right and Distributed alignment is worked out. Measuring the real font rather than hard-coding 7.5 keeps workbooks with another default font right. The constant goes away.

Tests should check these things:
- Pixels at 0.1 pt either side of each outer edge of a small gridded block are grid grey, rendered at a dpi high enough that the half line spans pixels.
- Left-aligned text at levels 0, 1, 2 and 5 starts at the LibreOffice offsets.

The existing justified and distributed test hard-codes 15.75 for the indent. It should use three space widths instead. The narrower indent may change line breaks, so lone-word lines there should be skipped like A2 rather than checked against both edges.